Reading a row of a 4:2:2 or 4:2:0 YCbCr source as ARGB goes through two passes today. The luma and chroma bytes are first unpacked into a scratch buffer, and that buffer is then converted to RGB. This is slower than it needs to be, and YCbCr sources are common inputs. Where the build can convert these layouts straight from the source bytes, it should, and the results must stay bit-for-bit identical to the current path. Runs that start on an odd pixel, and any pixels left over at the end, must still come out right.

The row reader handles YCbCr sources in one way only. It calls m_UnpackYuv to fill m_Scratch.Luma, Cb and Cr for the whole run, then calls m_K.YuvToRgbRow on m_Scratch.Pixels() with the source convention's VideoRange and ChromaOffset. Every pixel makes a round trip through scratch. The kernel set now has YuvToArgb422 and YuvToArgb420 entries, which are nullptr where the build has no such step. Each one converts straight from the source bytes, starting from x, and returns n: a multiple of 16, or 0 when x is odd or the build cannot do it. The constructor should pick the matching entry into m_YuvToArgb next to m_UnpackYuv, in the Yuv422 and Yuv420 cases.

A chroma sample covers a pixel pair, so the direct step refuses an odd x. I won't give up the whole run for that. When x is odd, I convert the single leading pixel through the old path, advancing done to 1, and start the direct step at x + done. Whatever it does not convert, the tail under 16 or everything when it returns 0, goes through the old path from x + done. I'll pull the two-step unpack-and-convert into a private YuvRunToArgb helper that returns early when count <= 0. That keeps the head and tail calls simple, and it also covers count 1 from an odd x, where the direct call then gets count 0. The direct kernel takes only the colorimetry, so it must apply the source's own range and offset. That needs a look against the convention the slow path gets passed. When m_YuvToArgb is null, done stays 0 and the behaviour is exactly what it is now.

The tests should exercise lines long enough for two 16-pixel vector steps, starting from odd origins and with padded strides. The outputs must equal the per-pixel results, so the head pixel, the vector body and the tail all get covered.